Today the check for whether a name is a settings file also says yes to stray copies, such as "._SMTPSETUP.dat". Callers need to tell a real settings file, matched case-insensitively the way the card's FAT file system matches names, from a name that only looks like one.

Today IsSettingsFileName simply returns whether SettingsFileIn finds a settings file name inside the given name. That means "._SMTPSETUP.dat" counts as a settings file. The header comment even says it covers "a settings file or what looks like a stray copy of one". That is right for deciding which files a card check should read. It is wrong for any caller that needs to know whether a name really is a settings file. Rather than add a flag, I split the two questions. IsSettingsFileName keeps its name and takes the narrower meaning: SettingsFileIn must find a match, and IsExactly must compare the whole name to that match without regard to case. The old broad behaviour moves to LooksLikeSettingsFile.

Every existing caller of IsSettingsFileName that wants stray copies has to move to the new function. Those callers still need a look. The header comments change to match. The test should pin down four cases. "smtpsetup.DAT" is a settings file, which shows case doesn't matter. "._SMTPSETUP.dat" is not a settings file but does look like one. "DSCF0001.JPG" does not look like one.